The mooring checks and the hardwiring code each keep a private list of tpcm word numbers. Those numbers are duplicated elsewhere under different names (kWaterDepthWord in one place, kWaterDepth in another). Some of the local labels also disagree with what the word holds. For example, the word called the beam here is not the beam. Every word read or written by number should come from one typed, shared map, with one name per word, so that readers see what a word really holds. Behaviour must stay the same.

Near its top, this file declares about forty std::size_t word numbers for tpcm: RAO comparisons, turret and hawser words, wave heights, the periods list, the buoy-dynamics and static-wave-force words and more. They are read through real() and word() in MooringChecks, and through t.r() and t.i() in wave_steepness_ratio and hardwire. The same record is described again in the shared header, and other files keep their own copies too. The wave-spectrum code has kWaterDepthWord, kOchiHeightWord and a local kOutputUnitWord of 702. The problem is the drift between copies. The same word goes by different names, the number has no type saying whether it holds an int or a real, and nothing stops two files from disagreeing.

The shared header is becoming the single word map. It holds typed entries, and a build check refuses bare numbers. So the right move here is to delete the local block and use the shared names. kPeriodCapacity stays local, along with the line-count and table-size limits, because those are capacities, not word numbers. I don't want a second per-file table of typed constants, because that just recreates the duplication with better types.

Where a local name differs from the shared one, I take the shared one. kVesselKind becomes kVesselType, kBuoyDynamics becomes kMooringFeedback, kSeaHeight becomes kSeaHeights, and kRegularSlopeMode becomes kConstantSlope. The awkward pair is kBeam (1418) and kVesselLength (1419). The shared map probably names those words kWaterlineLength and kWaterlineBeam, in that order. So check 18 now reads kWaterlineLength and check 23 reads kWaterlineBeam. The numbers read should not move. Before relying on that, I need to confirm the map's numbers for each renamed entry against the old local ones: 1418, 1419, 779, 429 and 107. The comment on check 18 still speaks of a fifth of the beam. Whether those checks scale by the intended dimension is a separate question, and I'll raise it rather than settle it inside a renaming.

The lists need care. The old local kPeriods is 317, and the code reads period n at kPeriods + (n − 1), with n clamped to 1..kPeriodCapacity. The shared map names a list by its first entry, and kPeriods is named by its first entry too. That offset convention should carry over unchanged, assuming the map's kPeriods also starts at 317. Elsewhere the Ochi and legacy-density reads move from "word + 1 + j" to "first + j". In this file, kSeaHeights is read only as a single value in the steepness ratio, which is its first entry. That should match the old 429 if the list begins there, and it still needs a look. kPeriods + size_t must also still compile against the typed word.

Other callers change with this: the wave-spectrum code and its tests, and the upgrade test's frame setup, which now uses kVesselType. The test helpers for setting words as bits move out of that test header. It then needs to pick them up from wherever they now live. Any file that still spells a bare number will be caught by the word check.

The tests should show that nothing moved. Check 18 should still fire for a spread mooring whose widest fairlead spacing is under the scale, and for a turret over it. Check 23 should still fire past 0.02 of the same word. hardwire should still zero both feedback and static-wave-force words when the vessel type is not 4, and leave them when it is. wave_steepness_ratio should give the same 1.86·height/depth for seas, swell and combined seas, and the same slope-mode result. A small test comparing each renamed shared constant's number with the old local one would catch a wrong mapping directly.